The bill services record read failures in a member outcome that callers have to remember to check afterwards. That outcome is easy to miss, and it is shared across unrelated reads. Each read should hand its outcome straight back to its caller. The benchmark program still calls the old reader forms and needs to follow the new calling convention.

The service classes are dropping the stored outcome() accessor. Readers such as proposeSerial, load, products and the money lookups now take an Outcome reference as their last parameter. On a failure it holds the message, and the value is empty. This benchmark's main still calls service.products(f, 1) inside its timed lambda, and service.proposeSerial(kSale, last) when timing the serial proposal. Neither form matches the new signatures, so the benchmark no longer compiles until it passes an outcome.

I am declaring a single Outcome named read at the top of main and passing it to both timed calls. I could check it after each call, as the posting-station code does with checked(read, "proposeSerial"). But this program only times reads and prints figures, and the old code never looked at an outcome here either, so I am keeping its behaviour. One shared variable avoids declaring an Outcome inside each lambda, which would add work to what is being timed. The edge case is that a failed read would now go unnoticed and show up only as empty rows or an empty serial. That is no worse than before. The test is simply that the benchmark builds and runs.